When a statement waits on the server (a lock held by another session, or just a long query), the program blocks inside the database call. The window stops responding, and a request to end the program is not honoured until the server answers, which may be never. The command timeout also does not tell the caller that a statement was cut off by its time limit. I want the window to keep answering while a statement waits, and an end request to take effect right away with the open transaction rolled back. I also want a timed-out statement to be recognisable, so the import report can say why it stopped.

Today the libpq backend sends each statement with a blocking PQexec. Execute takes a per-call commandTimeout, which it applies through SetTimeout just before PQexec. Nothing runs while the server is silent, so a lock wait freezes the UI. My plan is to put the connection into non-blocking mode and wait on its socket. Whenever 100 ms pass without an answer, I call Ui().ProcessEvents() once. If the user asks to quit, the process ends inside ProcessEvents, and the server rolls back the session's open transaction. If ProcessEvents throws, I cancel the statement and rethrow. The connection stays usable, and an open transaction is marked failed. The ODBC backend keeps waiting inside the driver without events, and the header comment has to say so.

Letting events run opens a re-entrancy hole: a handler could use the same connection mid-statement. So Connection gets a busy_ flag and a nested BusyGuard. Every backend call takes the guard: ExecuteWithPending, BeginTrans, commit, rollback, bulk load, and Close. A nested call is refused with Error 3711, in the ADO wording about executing asynchronously. Close needs the guard too, because resetting backend_ in mid-wait would free the PGconn under the waiting code. The timeout also moves to open time: CommandTimeout goes to OpenOdbc and into the libpq parameters, so Execute no longer takes it. CommandTimeout's comment should say it is read when the connection opens. I add IsStatementTimeout, which matches "[57014]", "[HYT00]" or "[HY008]" at the start of the error description. The order import then uses it to report a time-limit cause.

Tests should cover three things. A second Execute made from inside ProcessEvents must get error 3711 and leave the first statement running. A throw from ProcessEvents must cancel the statement and leave the connection usable. A statement that runs past CommandTimeout must produce an error that IsStatementTimeout recognises.